When the configuration check meets an unknown key in a VS section, it can only say that the key is unknown. It should also suggest a real key that lies within two edits, so a typo like a misspelled FOLLOWVSID is easy to spot and fix. For that, the check needs the full list of the section's keys.

The key table builds an open-addressed slot array from its rows. It hashes each key, probes linearly to a free slot, and tracks the longest key. It answers lookups only. Because the slots are a hash layout, walking them gives no useful order, and walking them means skipping the empty slots. The unknown-key finding is meant to take a span of the section's keys and look for one within two edits. So the table should hold a plain vector of its keys, filled in row order in the same loop that fills the slots, and return it as a span of string_view. The keys are already string_views into the rows, so keeping them costs nothing beyond the vector itself.

I keep row order, not sorted order, because the suggestion probably wants a stable tie-break that follows the dump's order. The caller then wires this through vs_keys() to unknown_key. A test should build a table, check that keys() returns every key exactly once in row order, and check that a near-miss key produces the right suggestion.